Showing the present case in the viewer does not work well for a case that has been changed. A new "Untitled" case with edits is refused with "No input file available", although its present state could be shown. A case without a folder gets its view file written to an unclear relative place. And every view written this way turns up at the top of the recent files menu, as if it were a case. Changed cases, including new ones, should be viewable without the view file ending up in the recent files.

Right now `show_present` bails out with "No input file available" whenever `file_present(own)` fails, even when `modified` is set. In that case the content comes from memory: the view is written by `save()` to a `.vkt` path built from `CASE_FILE.SPLIT_PATH`. So the file check only matters for an unmodified case, and I am making it depend on `!modified`. The `.vkt` path is built from `DRIVE + DIRECTORY + NAME`. For an untitled case `DIRECTORY` is empty, so the path ends up relative to whatever the working directory is. I am falling back to `PATHS.PROGRAM_PATH`, the folder that holds the settings, so the file has a known home.

The writer behind `save()` also records whatever path it wrote in `SETTINGS.RECENT_FILES`. That pushes the `.vkt` into the menu. I am copying the list before saving and putting it back afterwards if it changed. Fixing the list alone leaves the menu stale, so I am calling `SORT_PROJ(false)`. By its comment, with no case path set it only rewrites the menu. So I clear `CASE_FILE.CASE_FILE_PATH` around that call and then restore it. I still need to check that `SORT_PROJ` really inserts nothing when the path is empty. Tests should cover three things: viewing a modified untitled case works and writes under the program path, the recent files list and menu are unchanged after a view, and an unmodified case with no file still gets the warning.